The check that the recovery destination is still the folder the run opened exists twice. It lives once in the volume walk and once in the command-line run loop, and each copy stats the path and compares device and inode numbers by hand. The two copies can drift apart, and the logic that decides whether files count as saved is easy to get subtly wrong. I want one shared, clearly named way to ask "what does this path lead to now" and compare it, used by both places with unchanged behaviour.

Right now `Walk` stores `rootDevice` and `rootInode` separately. `DestinationInPlace` calls `::stat` on `destination` and compares both fields. In the command-line runner, `RunRecover` keeps a `struct stat approved` plus a `haveApproved` flag. Before each volume it stats again and compares `st_dev` and `st_ino`, treating any stat failure as a mismatch. The two copies mean the same thing but read differently. I will put a small identity type (device, inode, defaulted equality) in the recovery header, together with a function that stats a path and returns an optional identity, empty when the path leads nowhere.

With that, `DestinationInPlace` becomes a single comparison of the optional against the stored identity. A failed stat yields nullopt, which never equals a value, so a vanished destination still counts as out of place. In the runner, `!approved || IdentityOf(destination) != approved` keeps the old meaning exactly: no approved folder means skipping, and a later failed stat or a different identity also means skipping. The runner then no longer needs `<sys/stat.h>`. `RecoverVolume` fills the identity from the `rootStat` it already has, with no second stat. The fields are `uint64_t`, so `dev_t` and `ino_t` widen without loss. A test should pin down that a removed destination and a replaced destination (same path, new inode) both read as not in place, and that an unchanged one reads as in place.